Each station family carries its own warning, critical, max-age and missing limits, plus its own expectation. Today the global command-line values quietly replace these for every family at once. A flag meant for one family clobbers the tuned limits of all the others. A flag given exactly at its built-in default value is silently ignored, so users cannot tell which setting actually applied. Every view and output (the scan readings, the run record and CSV, the history window's completeness) should judge each family only by the limits and expectation configured for that family.

Right now FamilyRulesOf starts from family.Limits and, through the small Override helper, swaps in a command-line value whenever it differs from what a default-constructed TCommandLine holds. That covers WarningMinutes, CriticalMinutes, MaxAgeHours, MissingAfterMinutes, MissingWarning and MissingCritical. Expect takes line.Expect whenever it is set and otherwise falls back to family.Expect. Limits.Missing is never overridden. So one global value lands on every family. Because "set" is detected only by comparing against the built-in default, a user who deliberately passes the default value gets the family's own value instead, which is confusing.

I'm not going to make the override smarter, for example by tracking explicitly-set flags or scoping flags to one family. I'm taking the command line out of rule-building altogether. FamilyRulesOf takes just the family and reads its limits by const reference. Expect comes straight from the family, the Override helper and its anonymous namespace go away, and the thresholds, completeness limits and FilesPerSlot are assembled exactly as before. That makes the family configuration the single source of truth, and FamilyRulesOf becomes a pure function of the family.

Dropping the TCommandLine parameter ripples outward. FamilyCompletenessOf and ReadFamilies lose it. RunFamiliesOf and RecordOfRun in the run-finishing code, along with the RecordOfRun declaration in its header, lose it too, and FinishPass stops passing line into RecordOfRun. TStationRun::Scan calls ReadFamilies without FLine, and the plot form's history popup calls FamilyCompletenessOf without FCommandLine. FinishRun still needs line for its CSV and check outputs, so that stays. The per-family limit flags on the command line probably become dead or misleading now and still need a look: either they get removed or their help text needs correcting.

A test should pin down that the rules equal the family's own limits and Expect whatever the command line holds. Two families with different limits should keep distinct thresholds through ReadFamilies and RecordOfRun. Missing and FilesPerSlot should still pass through unchanged.